The editor's option list and manual page are out of date. The editor now takes --play SCRIPT alongside --simulate MODEL, and it can listen to the keyboard through Monitor, Learn and Verify, but neither appears in the editor's documentation. Users should be able to find both there.

Today `optionsOf` builds the option table from the usage text. It then adds `--simulate` with the value name MODEL by hand, after the parsed tokens, so that option is known even though the usage string does not carry it. The start-up code now reads `--play` and passes its script to the simulated unit. It ends start-up with exit code 2 if there is no simulated unit or the script fails. I add `--play` with SCRIPT the same way, right after `--simulate`, since it belongs with it. Keeping it out of the usage line, as `--simulate` is, is probably deliberate, and I follow that.

`editorManPage` loops over `editorcli::options()`. If that comes from `optionsOf`, `--play` should show up under OPTIONS without more work, but I still need to check it. The description also needs a paragraph on listening: Monitor (M key) lists what the keyboard sends, Learn (L key) selects the control touched, and Verify checks the map control by control. I put it before the paragraph on a second start so the flow reads naturally. A test should check that `--play` maps to SCRIPT in the options and that the manual page names Monitor, Learn and Verify.